When the search text or favourites filter changes the sidebar's lines a lot at once, for example narrowing a search so that hundreds of scattered articles drop out of a large group, the model replays every removal and insertion as a separate row change on the GUI thread. With hundreds of runs this stalls the interface and makes the view do a great deal of needless work. Large scattered changes should be applied at once, and the work of deciding the new lines should happen off the GUI thread. The view must still be able to find the line it showed at the top, and its current line, afterwards.

Today refilter builds the next list of lines and hands it to SidebarLines::replaceInOrder. That function walks both lists from the end, comparing rows by family, group and article, and emits one begin/end insert or remove pair per run. The comparison and the run-building happen on the GUI thread. A narrowing such as "a" to "tidal" over 800 alternating titles leaves hundreds of single-line removals. Each one is announced separately, and the view reacts to each announcement in turn.

I want to split planning from applying. SidebarLines gets a plan step that computes the runs from the current and next rows, and a replay step that applies given runs through the announcements. A LinePlanner member runs the planning on a worker thread and signals planned, which I connect to a new adoptPlan. There the model either replays the runs or, when there are more than runsToAnnounce (256), replaces everything in one reset. A model reset inside QAbstractListModel alone would lose the view's position, so the reset is bracketed by linesAboutToReset and linesReset. The model also keeps the rows from before the reset in m_linesBefore. Then lineAfterReset can map an old row to the same line, or to the line that follows it in tree order, or to the last line when nothing follows. It answers -1 for no lines or row -1. The view probably needs to note its top line and its current line on linesAboutToReset and restore them on linesReset. That QML side still needs a look.

Because the planning now runs asynchronously, the lines can outlive the layout they refer to. SidebarRow currently carries an entry pointer that data(), selectArticle and deleteAt dereference directly. I'll resolve entries through m_tree.entryOf instead. I'll also guard data() with m_tree.holds(row), so that a line kept from the previous layout answers an empty value while a replacement is pending. To match lines across layouts, takeIn records m_linesKeys from the current rows before adopting the new layout, so the planner can compare by stable keys rather than by positions in a tree that has gone away.

There are other places to update. searchIsSettled must also wait while the planner is running, or tests and callers will see stale lines. waitForBackgroundWork must wait for the planner. The class comment should describe the reset path and say that the filtering work now runs off the GUI thread. If the filter changes again while a plan is in flight, the model should probably discard or supersede the stale plan. I'll check that LinePlanner handles this.

The test should build 800 articles in one category with alternating "Tidal"/"Solar" titles, search "a", then search "tidal" and settle. It should check exactly one linesAboutToReset and one linesReset. It should check that lineAfterReset maps the old Tidal 500 row to its new row, maps the old Solar 501 row to Tidal 502's row, and returns -1 for -1. The group heading should still read "Science 400+". Existing tests for small changes should still see moves and inserts rather than resets.